The game's HTTP client can only fetch with GET, so there is no way to send data to the world server. One example is uploading a record or file as a raw byte body. A POST with a binary body is wanted, with the same failure rules as GET: any failure gives an empty answer.

Today the HttpClient interface has only Get, which returns the body or "" on any failure: no answer, time-out, or an error status. I add a pure virtual Post(url, body) that takes a std::string_view body, sent as application/octet-stream, and keeps that same "" contract so callers treat failures alike. That means including <string_view> and updating the header comment, which now describes synchronous requests in general.

Because Post is pure virtual, every implementer must supply it. That covers the curl client, the scripted test client, which should probably queue POST answers separately and record the bodies sent, and the screenshot PictureServer, which can simply return "". In the curl client I share the request setup between GET and POST. The POST gets its own header list with the right Content-Type and an empty Expect, so the body goes at once. It also does not follow redirects, so a POST is never resent elsewhere. Tests should pin down that POST failures yield "" and that bodies reach the server intact.